When the explorer plays a figure's construction level by level, each new stage is only drawn once its level comes. At the fastest speed, on a large view and at deep levels, that drawing takes longer than the stage's moment allows, so the picture lags behind the level and play stutters. While one stage shows, the next one in the same view should already be drawn, so that it appears at once when its level comes. That includes level 0 when play repeats. The benchmark should measure this delay as the user sees it.

Today `setNivel` stores the new level and calls `pedeQuadro`, which queues a single `enviaPedido`. The frame for that level reaches the screen only after `RenderizadorDeVistas` has drawn it and `quadroPronto` arrives in `recebe`. During play, the whole drawing time is therefore spent after the level changes. The playback bar knows the next level well before it comes. The area needs a way to take that hint and draw ahead.

I plan to give the area a second renderer, `EtapasAntecipadas`, with a public `antecipa(nivel)`. It draws the current view at that level and razao. `setNivel` then checks it first. If a finished frame matches view, level and razao, I stop the main renderer and show that frame through `recebe`. If the frame is still being drawn, I stop the main renderer and set `esperaAntecipado_`, so the same frame is not started twice. When `pronto` fires, the handler shows the frame only if the flag is still set and the view, level and razao all match. Both shortcuts are skipped when a request is already pending, because a queued `enviaPedido` will send a fresh frame anyway. Sending the hint through the main renderer would cancel the frame that is on screen now, so a separate cache is the cleaner choice.

Several cases need care. Anything that asks for a frame normally, such as zoom, resize or pan through `pedeQuadro`, must clear the wait, or a stale early frame could land on a different view. `setFigura` must clear the cache and the flag. `antecipa` does nothing without a view, and nothing for the chaos game, whose frames are probably not worth drawing ahead. The flag is also cleared on every level change, so moving away from a level drops its pending wait.

The playback bar calls `antecipaProxima` on each level change and when play starts. It does this only in level mode, asking for the next level, or for level 0 when play repeats at the last level. The benchmark should stop timing only the whole drawing of each stage. It should play at the fastest speed with frames drawn ahead and time each stage from its moment to its frame being painted, printing the whole drawing time beside it. A test should check that a stage drawn ahead shows without a new request, and that a wait does not survive a view change.